Running the scan command on a site folder that holds a named pipe or a socket hangs. The scan tries to read them like pages, and a pipe with no writer never answers. Scanning should finish instead. Such entries should be left out of the file list and each named in the status lines, with its kind ("a named pipe", "a socket"). The rest of the site should be searched as usual. Giving a named pipe directly as the PATH should be refused as a usage error, without opening it. This matters because one stray special file should not freeze the command.

Today the scan command probably lists every directory entry it finds and later opens each one to read it. A FIFO with no writer blocks that read forever, and nothing reaches the output. The same happens when the user names a FIFO as the PATH. The command accepts it and reads it like a page. The fix belongs in the shared listing and reading code, not the CLI layer. The fix and GUI search paths need the same behaviour, and the GUI test expects the same status wording.

I want the file list to check an entry's type before anything opens it, and to skip anything that is not a regular file. That is better than opening with a non-blocking flag, because the skip can be reported with its kind at listing time. These lines come first, before the ">> Searching for \"saved from url\"..." header, as "<path>: left out, not a regular file (a named pipe)" or "(a socket)". For a PATH argument, the same check turns into a usage error. It exits with 2, and the message reads "quillorn-cli scan: <path>: not a regular file (a named pipe)".

There is an edge case: a page that links to the skipped pipe. In my test, index.html links to pipe.html. Since the pipe is not in the list, that link should count as broken. So the run reports "1 broken URL(s) found" for index.html and exits with 1, not 0. Sockets are created through the temp folder helper, as pipes are. I should check whether the scan test file needs a non-Windows guard, as the search pass test has one.

The tests should pin down four things. First, the `--json` report's "files" array holds only index.html. Second, the "status" array has its exact lines in order, with the site path replaced by "<site>" so the comparison is stable. Third, the exit status. Fourth, the usage-error text for a pipe given as the PATH. Parsing the JSON with nlohmann and checking that parsing did not fail gives a clear message if the output is not JSON at all. The test runner's time limit is what catches a regression back to a blocking read.